The tests that wait for asynchronous work do it in several different ways. Some call the message-loop helper with its default limit, one passes its own 30-second limit, and some test classes wrap it in private pumpUntil helpers. We want one shared way to wait for a condition, with one limit, so that a hang fails the same way in every suite and the waits are easy to read and change.

In this video test file, two waits go through tavlin::test::runMessageLoopUntil, pulled in from MessageLoop.h. One waits for a seek to settle and a frame to show at each size. The other waits until the engine stops video seeking and the rotated frame is valid. Across the suites the same helper shows up with a custom timeout in one place, wrapped in a fixture's pumpUntil elsewhere, and mixed with raw runDispatchLoopUntil calls. That makes the waits uneven and harder to tune.

My plan is to add a shared header, WaitUntil.h, whose waitUntil pumps the message loop until the predicate holds or a single common limit passes. Every suite switches to it. I will not keep per-call timeouts, so the audio idler test drops its 30000, the private pumpUntil helpers go away, and fixed pauses use runMessageLoopFor. Where a failed wait would leave later checks meaningless, EXPECT becomes ASSERT. In this file both calls already use ASSERT_TRUE, and the lambdas stay as they are. A test should show that waitUntil returns true once the condition holds and false when the limit runs out.